The seeded random test data (float biases, scales and input values) comes out differently depending on which standard library builds the tests. A given seed should yield the same floats on every toolchain, so that test inputs and tolerances are reproducible everywhere.

In CheckAgainstGeneralDriver I seed an std::mt19937 and draw bias values in [-2, 2) and per-channel scales in [0.002, 0.02) through std::uniform_real_distribution<float>. The engine's output sequence is fixed by the standard, but the way a distribution turns engine bits into floats is left to each implementation. The same seed can therefore give different operands under different standard libraries, and a tolerance or failure seen on one platform may not reproduce on another. Some implementations have also been known to occasionally return the upper bound for float.

I will not tweak each call site. Instead I will put one deterministic uniform-float helper in a shared test-support header, Support/KvTestRandom.h. Every test that builds float data this way, across the ArmPP, DNN reference and quantize tests, then switches to it, keeping the same bounds and seeds. The integer distributions stay as they are in this change and probably still need a look. The helper's own test should check that a fixed seed gives a fixed sequence and that every value stays inside its bounds.